When the audio library cannot be loaded, the error always says "--wav needs …", even when the user asked for --play. That points people at an option they never typed and makes the failure confusing. The message should name the option that actually needed the library. Likewise, when the library loads but lacks what is required, the message should name the option that needed it, saying the library cannot render and play as that option requires.

Today LoadAudioLibrary opens the library, looks up MIDIComposeRender, the release and status-name functions, and MIDIComposePlay. On a missing library it prints a message with "--wav" hard-coded, and on a missing symbol it prints only "does not render". Sound in this file calls it both when rendering to a WAV path and when play is set, so a --play user who lacks the library is told about --wav. The loader cannot know which option wanted it because nobody tells it.

The least invasive fix is to have the caller pass the option name as a string and print it in both messages. I considered passing a bool for play, but a string keeps the loader free of option knowledge and reads directly into the message. Sound already has the play flag, so it can pass "--play" or "--wav". The header declaration and its comment must change to match. Batch calls LoadAudioLibrary only when options.wav is set, so it passes "--wav". Any other callers probably need the same update, and I still need to check for them. The symbol-missing message should also change, because the library must provide play as well as render, so "does not render" alone is misleading.

A test should run --play with the library unavailable and check that standard error names --play and that the exit status is still EXIT_NO_AUDIO. The same check for --wav, both single-file and batch, should show that the message names --wav.